The tests for settings writes that file permissions forbid are uneven. A locked folder is tried only with the options save. A write-protected file is tried with all three writes. An unreadable file is tried only with the options save, and only checks that some error is thrown. So a location save or layout write into a locked folder, or into a file that cannot be read, could fail with a vague message or wipe the file without any test noticing. Each forbidden case should be checked against every write: the user must see "Unable to write to" plus the file's path, and the file must stay byte for byte.

Three separate tests cover forbidden writes today. UnwritableFolderReportsThePathAndKeepsTheOldFile makes the directory read-and-execute only. It calls saveOptions once, compares the message with "Unable to write to " plus the path, and checks that the old content survived. WriteProtectedFileIsNeverReplaced makes the file owner_read only and loops over saveOptions, saveLocation and writeLayout, expecting the same message from each. UnreadableFileIsNotReplaced makes the file owner_write only. It calls saveOptions alone and uses EXPECT_THROW, so any VantrelError passes whatever its text. Each scenario checks a different set of writes, and that difference is the gap.

What I want is a plain promise. Whatever permission stops a write, every one of the three writes reports the path the same way and leaves the file untouched. Three tests would then each repeat the same loop. A single table-driven test keeps the scenarios side by side, so none of them can quietly check fewer writes again. Each row holds a name, whether the folder is locked, and the file's own permissions. The locked-folder row gives the file owner_read and owner_write so that only the folder blocks the write. The write-protected row uses owner_read, and the unreadable row uses owner_write. I stream the row name into each EXPECT, so a failure says which scenario broke.

The stored content becomes "[vantrel]\r\nLines=0\r\nsecret=1\r\n". That merges the two old fixtures, and the extra key matters. A write that read nothing and then wrote only the keys it knows would lose "secret=1", and the byte-for-byte check would catch it. Each pass calls store afresh, sets the file's permissions, then locks the folder if the row asks. It builds a SettingsFile and runs the three writes, each through testing::errorText.

Cleanup order matters. Before calling stored() I restore the folder to owner_all and the file to owner_read and owner_write. The unreadable row could not be read back otherwise. The next row's store also needs a writable folder and file. The EXPECTs do not abort, so cleanup runs even when a message is wrong. The test keeps VANTREL_SKIP_AS_ROOT, because root ignores these permission bits and every row would then write successfully.

The unreadable row is now stricter than before. saveLocation and writeLayout must fail too, and all three must give the exact "Unable to write to" text, not just any VantrelError. I believe the settings code already turns a failed read-before-write into that message for every entry point, but I still need to check this. If one of them raises a different message or goes ahead with the write, that code must change along with the test. I also need std::function and std::vector in this file, which the existing loop already uses, and the filesystem namespace alias for brevity.

FailedWriteReportsTheFullPath stays as it is. It covers a path that lies under a regular file, not a permission problem. The merged test should pin down three things: three scenarios times three writes, each giving the exact message, and each row ending with the original bytes.